The order screen keeps its count of item lines as a separate counter that every caller of the line-appending helper must pass in and keep up to date beside the order itself. Any caller that forgets, or any path that changes the order without touching it, leaves the count disagreeing with the lines on screen. The count should always agree with the order's lines, without callers tracking it.

Today `Pedido_R` holds `Num_Items` as a plain field, and `AppendLine` takes it by reference next to `Num_Contornos` and bumps it when it adds a line to `Pedido` and the grids. That gives two sources of truth: the order's lines and a loose integer that only stays right if every caller threads it through. I could leave the counter and check it against the order, but that keeps the duplication. I would rather make `Num_Items()` a read-only accessor on the screen, probably computed from `Pedido` or the grid, and drop the parameter from `AppendLine`. `Num_Contornos` stays as a separate argument for now. One case still needs a look: the Enviar test blanks a line's code after appending it. That line should presumably still count, since it is still in the order.

Every `AppendLine` call has to drop the argument: the pending-send, printer-fault, plain-text and Enviar tests, the bench helpers, and `verificar()`. The bench's product step reads `Num_Items()` before and after `buscar_arti1`. While I am in `buscar_arti1`, I will build the product and cost queries from the shared order statements instead of the local query helpers. Tests should pin down that after each append the count goes up by one and the `Grid1` row at that count holds the code.